A few test case tables still give their last short cases one line each, while the longer cases around them share lines. The suite should read in one consistent layout, with short neighbouring cases packed together. Readers can then scan each table quickly, and no test should behave any differently.

In this file, the PreviewDrawSize table in DrawnSizeNarrowImagesAtPrinterScaleWideOnesFillTheFrame ends with two tiny cases on separate lines: a zero frame and a zero width. The NumberAfterRemoval table in CurrentNumberFollowsItsEntryOrGoes ends the same way, with a lone -1 current and an empty removal list. I want each pair on one row, aligned in the padded columns a formatter would give. The cases carrying trailing comments stay on their own lines so the comments still sit next to them. Only layout changes. The values, their order and the loops are untouched, so the assertions check exactly what they checked before.

The same packing probably belongs in the other test files too, such as the firmware download, raster, decoder and reply tables, so the suite reads alike. There, reordering cases is fine as long as none is lost. Nothing new needs testing. The existing tests must still build and pass unchanged.